Every settings page that talks to the probe repeats the same two pre-send checks: the port must be open, and a slave address must be known. These copies can drift apart. Pages should share one guard so that a refused send behaves and reports the same way everywhere.

Right now zhuodu_canshushezhi::canSend does the checks inline. If g_portOpen is 0, it calls Messages::portNotOpen(this) and returns false. If g_slaveAddress fails isSlaveAddressText, it puts linkFailureText(LinkFailure::NoAddress) into ui->lb_tishi and returns false. The same block sits in the send handlers of diandao_canshushezhi, dianjixishu, rongjieyang_canshushezhi, mokuaishuxing and tongxunshezhi. I'm moving it into one helper in a new sendguard.h, readyToSend(QWidget *, QLabel *), and every caller will use it.

I'm keeping canSend as a thin wrapper rather than removing it, because other code in this file probably still calls it. The helper needs the parent widget for the message box and the label for the no-address text, so both are passed in. The checks must keep their order: port first, then address. A test should pin four things. With the port closed, the port-not-open message appears and the label stays untouched. With the port open and a bad address, the label shows the NoAddress text. When both checks pass, it returns true. And no frame is sent on either failure.